The benchmark sources still use preprocessor macros for plain constants, and they look out of place next to the typed constants around them. Examples are the size of the result-field text buffer in the raw calculator window program, the size-goal ratio and byte limit, and the names of the raw baseline programs. Macros carry no type, ignore scope, and read inconsistently beside the static const tables they sit with. These constants should become ordinary typed, scoped C constants. Behaviour must not change: the same buffer sizes, limits, goal checks and report labels.

In the raw calculator program, KT_BENCH_VALUE is a macro for 20 and is the only length used for text buffers. ReadNumber, RawCompute and ExpectRawWeights declare char arrays of that size. FormatWeight calls _snprintf with a limit of one less and then puts a terminator at index 19, because _snprintf does not promise a terminator when the output is truncated. The comment says the result fields hold at most 19 characters, which matches. Right beside the macro sit kLimits, kX and kWidths, which are static const int tables. The macro is the odd one out.

I can't use a static const int for the size, because in C such a name is not an integer constant expression. Used as an array bound in block scope it would make ReadNumber's text a VLA, and that also changes how sizeof text behaves in the WM_GETTEXT call. An enum constant is a true constant expression, so I'll use an anonymous enum, kValueBuffer = 20, in the same style as the field enum above it. Every use changes mechanically. The arithmetic kValueBuffer - 1 is still 19, so truncation and termination behave exactly as before. The sizeof text and sizeof shown arguments still give 20.

In the size/startup report program the same cleanup fits. The ratio becomes a static const double and the byte goal a static const long long. Neither is used as an array bound, so const is fine there, and the comparisons ratio <= 1.5 and m < 65536 keep their meaning. The two baseline labels become static const char arrays, which pass to BenchReport and ReportMemory as const char pointers just as the string literals did. No test checks these values directly. The check is that both programs still build without warnings, that the weight comparison in ExpectRawWeights still passes, and that the report rows print the same labels and pass/fail outcomes as before.